The client never renews its keys by itself. It only follows renegotiations that the server starts, and only after the pushed options have arrived. A soft reset that comes before PUSH_REPLY is ignored. Nothing stops the data packet ids or the tls-crypt control packet counter from running out. A long-lived or busy tunnel can reach the end of those counters with no way forward. The wanted behaviour has three parts. The client starts its own renegotiation when data ids near their end. It answers server renegotiations as soon as a key is agreed. It ends the session cleanly, with a fatal event, rather than let the control counter wrap.

Today `handleControl` opens a new key state on an incoming SoftResetV1 with message id 0 only when `pushed_` is set. A server that renegotiates before it sends its options is never answered. `startRenegotiation` exists but only serves that server-driven path, and it logs "server started renegotiation" unconditionally. There is no public way to start one. In `flush`, `crypt_.wrap` is assumed to always produce a packet, so an exhausted tls-crypt counter has nowhere to surface.

I'm adding `Session::renegotiate(now)`. It refuses when the session has ended, when no key is active yet, or when any key is not in the Active phase, so only one renegotiation runs at a time. The next key id is `*activeKeyId_ % 7 + 1`, which keeps ids after the first in 1..7 and wraps back to 1. It reuses `startRenegotiation` and flushes the new key immediately. The "server started" log moves to the caller in `handleControl`, and the new path logs its own reason. For the incoming case the gate becomes `activeKeyId_` instead of `pushed_`. An agreed key is enough to rekey on, and waiting for options is not needed. The data channel side, which signals renewal and refuses to wrap, is handled elsewhere. Whoever watches it probably calls `renegotiate`, and that still needs checking.

For the counter, `wrap` must now return an optional. `flush` fails with a fatal "TLS_CRYPT_COUNTER_END" event under Stat::TlsAuthFail and stops sending. It does not wrap the counter. To test this, `SessionSettings` gets `tlsCryptFirstPacketId` (default 1) and passes it to the TlsCryptV2 constructor, so tests can start the counter near its end.

The tests should pin down four things. A self-started renegotiation succeeds once and a second call returns false. The host sees key ids {0, 1}, and the server counts one client renegotiation and two key methods. A server renegotiation before PUSH_REPLY is answered, with `pushed` still false. A counter started at 0xfffffffc, which leaves fewer packets than a handshake needs, ends the session with the fatal event.